The vCard import tests never check a quoted parameter value that contains a colon, such as X-NAME="No:where". In vCard a colon inside double quotes belongs to the parameter and does not start the value. Cards with such parameters should import exactly like unquoted ones, and a regression test should guard this. The test for how many cards fit in the output database also needs tidying. It runs the two with-note sizes in a loop and then repeats the no-note case separately. All three sizes and their expected outcomes should sit in one place, so the two-records-per-noted-card rule is easy to read.

OldPhonesAndWhatHasNoField feeds a vCard 2.1 card full of awkward lines. One of them is a grouped EMAIL property, item1.EMAIL;INTERNET;X-NAME=Nowhere, whose value is folded onto a tab-indented continuation line. Because that X-NAME is unquoted and has no colon, the test cannot tell a reader that splits at the first colon from one that respects quotes. I am making it X-NAME="No:where". A naive split would then cut the line after "No and treat the rest as part of the address, and that would surface in the output the test already checks. The folded continuation stays, so unfolding and quoted-colon handling are exercised on the same property.

The parameter's value changes from Nowhere to No:where, so the test's expected output needs a look. If it mentions the X-NAME, its text should follow. If the card is only reported as having no field for that property, the message may stay as it is. The line-splitting code probably needs a look too, to confirm it tracks double quotes before it finds the separator colon. I would rather pin this with a test than assume it.

CardsWithNotesTakeTwoRecordsOfTheRoom builds the same cards as CSV and as vCard and imports both with -s2. It currently loops over 2045 and 2046 with note "x", expecting success for 2045 and failure for 2046. It then runs a separate block for 4091 cards with an empty note, expecting success. I am folding all three into one table of (count, note) pairs. The expected status pair becomes (1, 1) when n is 2046 and (0, 0) otherwise. The 2046 case still checks the exact CSV message, "in.csv line 2047: too many rows; the output database has room for 2045." It also checks that the vCard error ends with the "too many cards" wording. A short comment above the table states the rule: a noted card takes two records, so 2045 fit, and a card without a note takes one, so 4091 fit.

Behaviour should not change from this restructuring. What the tests pin down is that capacity depends on whether a card has a note, that both import paths agree at the boundaries, and that a colon inside a quoted parameter value does not end the parameter list.